The start-up connect does not follow the client library's configured connect timeout. The timeout is meant to come from ConnectionTimeout in the library's firebird.conf, with 180 s when it is not set. In practice, a lower ConnectionTimeout seems to have no effect. If the network path to the server freezes after the server's first answer, start-up can hang far longer than the administrator configured. The configured ConnectionTimeout should bound the whole connect at start-up. When it runs out, the usual password recovery after a failed connection should follow, and the stored password should stay as it was.

FbClient::connectTimeout asks the library's config manager for its firebird.conf and reads an integer under the key "ConnectTimeout". When that value is not positive, it returns the 180 s library default. Firebird names the setting ConnectionTimeout, so the lookup probably never finds what an administrator wrote. The result is probably always the 180 s fallback. That value bounds the whole connect through FbConnectGuard, which matters because the library's own timeout only covers the server's first answer. So a connect that freezes after that answer waits the full 180 s no matter what is configured.

The fix is to read "ConnectionTimeout" instead. I also want the header comment on connectTimeout and the comment on setConnectTimeout in the connection class to name the same key. Keeping a hard-coded shorter bound, or our own setting, would miss the point: the documented fallback is the library's configuration, and administrators set it there. The existing rule stays in place, where a non-positive value or a missing config falls back to 180 s.

The test has to prove the configured value really takes effect. It needs a firebird.conf of its own, and the client library reads its configuration only once. So I run the test in a child process. It sets FIREBIRD to a temporary folder that links every entry of the library's 3.0 folder except firebird.conf, and that folder gets its own conf with ConnectionTimeout = 3. A stalling proxy lets the server's first answer through and then freezes new connections. The data module should fail to start in at least 2.9 s and under 6 s, with exactly one accepted connection. The UI should show the "Hasło dostępu" message and then the password prompt. When the prompt is declined, the stored password should be unchanged. The test skips when no test server is configured.